The cost benchmark that sets our stereo amp against the reference guitar-amp LV2 plug-in only ever measures one configuration of our amp: whatever latency mode a freshly built amp happens to start in. The amp now has two latency modes, "Zero" and "Block", and the stand-alone default is about to change. The figures would then silently shift without saying which mode they describe. I want the benchmark to measure both modes, each with stereo and with mono input, label them clearly, and also report how much more "Zero" costs than "Block". That way the price of zero latency is visible.

Today `DirectAmp` builds a `CMultiTubeFilCode`, calls `afterCreate`, sets the rate and prepares the stream, and never touches the latency mode. The benchmark keeps two instances, `ours` and `oursMono`. It times them alongside the hosted reference and the pass-through each round. It keeps one pair of ratio vectors against reference minus pass-through, and prints "doziza, stereo input" and "doziza, mono input". Once the amp class starts an instance in `kBlockLatency` by default, these numbers would quietly become Block figures. The labels would not say so, and the Zero mode, the one that runs the chain frame by frame, would never be timed.

I'll give `DirectAmp` a latency-mode argument and call `setLatencyMode` before `afterCreate` and `prepareStream`. The header says the audio thread takes up a requested mode at its next frame or at preparation, so setting it before `prepareStream` means the mode is in force from the first timed block. The warm-up would not have to absorb a switch. Passing the mode explicitly also keeps the benchmark independent of whatever default the class or the host binding chooses later.

Rather than copy the stereo/mono pair a second time with parallel vectors, I'll gather each mode into a small `Contender` struct. It holds the two labels, a short name, the stereo and mono instances, and their run and ratio vectors. An array of two covers Zero and Block, and warm-up, timing, printing and ratios all become loops over it. Adding a third mode later would then mean one more array entry. The instances are built in place by aggregate initialisation. I'd expect guaranteed copy elision to cover that, but it still needs a look whether `DirectAmp` can be initialised this way. The mono instances keep their meaning: the left channel on both inputs, so the chain ahead of the cabinets runs once.

The ratios need some care. The ratios against the reference are still only taken in rounds where reference minus pass-through is positive. Since each contender now has its own vectors, I'll count those rounds once in `positive`. The noisy-check condition stays the same in substance, `positive * 2 <= repeats`. The printed round count switches from `%zu` to `%d` to match the int. The Zero/Block ratio does not depend on the reference at all. So I'll record it every round, for stereo and mono, and print its median before the noisy-reference check. It then appears even when the reference subtraction is unusable. It divides by the Block run time, which is a positive duration, so no guard is needed there.

Within a round the order is our contenders first, then reference and pass-through, much as before, just with four of ours instead of two. That makes each round longer, which is acceptable. The algorithm-floor block under `DOZIZA_HAVE_ALGORITHM_FLOOR` stays as it is, and so does the reference's silence warning. The header comment should say that both latency modes are measured with both inputs.

This is a measurement tool rather than a test, so there is no assertion to add. What should hold is that every printed line names its mode, that the Zero/Block line always prints, and that each per-mode ratio line reports the same count of positive rounds. The elsewhere-updated CLI tests already check that Zero and Block render the same sound apart from the delay. That is why comparing their costs is meaningful.